When an invoice header is read from a database row, every text and date field of the header is copied by its own hand-written line. Any field later added to the header is easy to miss here and then silently stays empty. The wanted outcome is that reading a row always fills every text and date field of the header.

InvoiceOf currently fills CInvoiceHeader one field at a time. It reads number, code, zip, address, company, section, name, keisho, keisho2 and myPerson with TextOf, and issued and closeDate with DateOf, each but code under a column name typed inline. The comment I'm writing says the work table uses the same names. So the header is probably already described elsewhere by a table of field members and their column names. I'd rather reuse that description, as CInvoiceHeader::kTexts and kDates, than keep a second hand-maintained copy of the mapping that can drift.

The one exception is the code field. Its column depends on the trading side, so when the entry's member pointer is &CInvoiceHeader::code I use side.code in place of the table name. For this to work, kTexts and kDates must exist with a field member pointer and a name, and they must cover exactly the fields this function used to read. I still need to check that. The ID, carry and amount handling stays as it is. A test should read a row and check that every text and date matches, and that code follows side.code for both sides.